When a certificate-encrypted PDF is opened, the certificate search runs inside the engine's open call while the engine's lock is held. If the user's certificate database asks for a password, that prompt can start a nested event loop, and the loop may call back into the same engine while it is still locked. Opening such documents should still work, with the password question asked only once no engine lock is held.

Right now `CPdfEngine::Open` loads the document. If `engine_ext::IsCertificateEncrypted` is true, it replaces the document on the spot with `engine_ext::OpenCertificateEncrypted(*doc)`, which does the whole recipient search and key derivation in one step. The flat API holds `m_Lock` around the whole call, so any prompt raised by the database happens under that lock. I want to split the open in two. The first call reads the PubSec parameters, stores them in an out-parameter, and returns a positive `kNeedsCertificateKey`. That code can't collide with 0, -1 or -2. If the parameters can't be read, it returns -1. The caller then runs the search with no lock held and makes a second, locked call, `OpenCertificateEncrypted`, passing the file name, the parameters and the derived key. The alternative is to release the lock inside `Open` around the prompt, but that would leave the engine half-open while other calls get in. A clean handoff is simpler.

Both paths then end in the same checks, the error-code mapping and the page-tree validation, so I'm moving that tail into a private `Adopt`. The second call runs `CloseDocument` first, the same way `Open` does. The engine-ext side needs matching signatures: `ReadCertificateParameters` and an `OpenCertificateEncrypted` that takes a file name and a key. The PdfOpen wrapper has to drive the two calls and do the search between them. A test should pin down three things. A PubSec file gets `kNeedsCertificateKey` with its parameters filled in. A PubSec file whose parameters can't be read gets -1. A bad key fails in the second call.